Every typing step on the undo stack keeps two full copies of its box's text, the text before and the text after. A long typing session in a long text therefore makes the undo history grow large. A step should keep only the part of the text that actually changed. Undo, redo, merging and dropping of no-op steps should behave as they do today.

Right now TypingCommand holds before_ and after_ as whole strings. It grabs before_ from the document on its first redo, so that as a child of a larger edit it sees what earlier children did. undo restores before_ wholesale. mergeWith copies the other command's after_ and marks the step obsolete when after_ equals before_. That is two full copies per step. Merging helps, but each separate run of typing still stores the whole text twice. My fix is to keep the full new text only until the first redo. At that point I compute the difference against the current text: the common prefix length, the removed middle and the inserted middle. Then I drop the full text. After that, redo and undo splice the change into whatever text the box currently holds.

Merging can't simply concatenate the two changes. Instead I take the current text, which already includes both changes, apply the other step's undo and then this step's undo, and diff the result against the current text. The step is obsolete when removed equals inserted. Diffing has edge cases: overlapping prefix and suffix (for example "aaa" becoming "aaaa" has to give start 3), an empty box, and identical texts. The tail scan has to stop at shorter minus head. A test should pin down insert, delete, replace, repeated letters, an empty text and no change.